Other rollback code has no way to ask whether the current run made a given folder itself and still holds it, for example a holding folder it creates for replaced files. It should be able to ask, and be told yes for any ordinary spelling of the path the run made: with or without a "\\?\" prefix, a trailing separator, forward slashes, or a different letter case.

Today HeldRunFolder::MakeFolder creates a folder, checks it, and pushes its handle into held_ under mutex_, but it keeps no record of which paths those handles belong to. The only way to know afterwards would be to query each handle's name, and that is costly and returns a volume-relative form rather than the spelling the caller used. So I'll record a normalized key per made path in an unordered_set beside held_, also guarded by mutex_, and add a const Made query. Because it is const, mutex_ must become mutable. The key strips "\\?\UNC\" back to "\\" and a plain "\\?\" away, turns "/" into "\", drops trailing separators while the length is over 3 so "C:\" survives, and upper-cases. Short names, 8.3 forms or other aliases won't match, and I accept that: the key is only as the maker named it.

Elsewhere this probably backs a run-level MadeByRun helper. Commit also needs ReleaseHeld moved before Finish, so the made holding folders can be removed once the hold is gone. A test should show a made holding folder cannot be renamed while the run holds it.